Each page's checked input fields are tied to validation rules by bare integer record numbers (20 and 21 on the thread wires page, with other numbers on the gear and thread-series pages). From those numbers you can't tell what a field accepts. They also depend on a separately kept table of records. The pages should say directly what each field accepts, such as any decimal, any whole number, or a whole number within given bounds. That way the rules are readable and checked where the fields are built.

On this page, the length fields (pitch, major diameter, wire) and the two fraction fields are built by passing context_ together with kLengthRecord = 20 or kFractionRecord = 21 to ui::make_checked_input. The comments beside those constants are the only place the intent appears: lengths are decimals, and the numerator and denominator are whole numbers. The other pages do the same with records 23–29 and 41–43. Their real bounds, such as 30–100 for thread engagement and 10 to 300 for wheel teeth, also live only in comments. The gear pages mutate rule.arg on the shared record to mark a value as "composed from the fraction", which is fragile state tucked inside a lookup entry.

I will replace each record number with a constexpr numeric::RangeRule and pass that to make_checked_input. On this page that means any_decimal() for lengths and any_whole_number() for the fraction. I am not adding named enums for the old record ids, because that would keep the table indirection. The make_checked_input overload and CheckedInput have to accept a rule, and the spur and worm pages switch to a composed() query instead of poking arg. This page's on_valid wiring to compute(change) and fraction_changed() is unchanged. Tests should pin down that a length field accepts decimals, that a fraction field rejects a non-integer, and, for bounded rules, that the limits from the comments hold.